When velscan writes its capture beside the table by default, that file only appears once sampling starts. Until then, a file with that name may still be an earlier scan's capture, and the live page could draw it. The live view should follow the capture only once it belongs to the current scan.

Today velscan sends velscan-live two JSON lines: the start facts before the run-up, and how the scan ended. The follower polls the capture the whole time in between. A default capture is created only when sampling starts. Before that, the path may be missing, or it may hold an old scan's file. Neither a file-exists check nor a timestamp check can tell an old file from the new one, so only velscan knows when the capture is its own. I'll add a third message, sent when sampling starts, that carries only its kind and reuses the Parsed helper. I'll also declare a writer and a matching reader next to the existing ones.

LiveFollower::Start currently requires the capture to already be a regular file, so I'll relax it to "regular file or absent". The follower should start following only after this message. It should also check once more after input closes, so a sampling line that arrives just before the end still counts. The test should pin down two things: the sampling line is recognised, and the start line is not taken for it.